The label check is not hooked up to the application. The check camera is only a placeholder object, so choosing a different camera device is never reported. Opened cut files do not give the check their page template. Images captured by the vision part never reach the check. Its results do not reach the overlays, the lost-label view, the page-checked state, the camera scale or the image size. The check also never learns which driver is in use.

Operators should see each page checked against its cut file, with findings drawn in the overlays and a change of check camera reflected in the UI.

Right now the constructor creates `m_checkCamera` as a bare QObject named "checkCamera". Nothing ever emits `checkCameraChanged`, which is an empty slot in another source file. `relayPartSignals` forwards signals from the vision part and others, but nothing from the label inspection part `m_labels`. `setDriver` passes the driver to the task, the cut and discovery, and makes the task the driver's host, but does not pass it to `m_labels`. So the inspection has no template, no images, no driver, and no way to report what it finds.

I want the check camera to be a real QCamera and keep the same object name, since other code probably looks it up by that name. I'll connect its `cameraDeviceChanged` to `checkCameraChanged`, so that name becomes a notification and probably a signal, and the empty slot definition goes away. For the data flow I'll register callbacks rather than have the parts know about each other. `m_cut.setTemplateLoader` asks `m_labels.loadTemplate()`. `m_vision.setLabelSink` forwards each (id, image) to `m_labels.submit` and returns its result. This keeps cut, vision and labels decoupled, the same way the existing `setPrintFileOpen` lambda does. The app registers itself with `OverlaySource::setCurrent(this)` so the overlays can draw the results. The destructor calls `unsetCurrent(this)` first, before captures are cancelled and threads joined, so no overlay reaches a half-destroyed app.

For relaying I'll use the existing `relay` helper for `lostViewUpdate` (the QRect overload, as with `filmViewUpdate`), `pagecheckedChanged` and `checkCameraScaleChanged`. `checkedImageSize` is different: it doesn't map to one app signal but sets both image height and width. I'll handle it with a direct-connected lambda so the size is in place as soon as the inspection reports it. I still need to check that `setImageHeight`/`setImageWidth` are fine to call from whichever thread emits it, because the inspection may run off the main thread. `setDriver` must also pass the driver to `m_labels`, including a null driver, so the inspection lets go of it along with the other parts.

A test should check several things. A camera device change emits `checkCameraChanged`. Opening a cut file asks the inspection for its template. An image sent to the vision sink reaches `submit` with the same id, and its return value comes back. Each relayed signal shows up on the app. `checkedImageSize` sets both dimensions. After destruction the app is no longer the current overlay source.